The WeChat refund statement test seeds a trade-log entry for order 4201 through a throwaway temporary. That entry must reach the database before the statements are processed. Otherwise the refund may not be matched to its logged category, and the test stops checking that it is booked once, on its own day.

Right now the test builds a `Vorelle_ns::TradeLog_cl` on `users.GetDatabase()` as an unnamed temporary and calls `Add` with the 微信支付 channel, order 4201, category 服饰, the current user and 5000. Whether that write is stored then depends on what the object does while the temporary dies. If the trade log probably holds `Add` calls until they are flushed, the entry is not guaranteed to exist when the statement loop asks for it.

I would rather not trust the destructor. An explicit step reads better, and a test that depends on destructor side effects hides the very ordering it relies on. So I keep the log as a named local, call `Add`, and then `Flush()` it, all still inside the setup block, before any statement is imported. The other callers of `TradeLog_cl::Add` in the project probably need the same look, so that none of them drops its entries.

The test should still check that the refund for 4201 appears exactly once, on its own day, in the category named in the test title.